The filter chain works only in passes of 1024 samples, and its five transform-domain stages (notch 1, notch 2, the variable notch, the bandpass and the variable bandpass) are linear-phase overlap-add filters with a delay of 255 samples. For live listening, such as monitoring a receiver while tuning, that latency is too high. We want a selectable low-latency mode that runs much shorter passes through minimum-phase versions of the same designs. Switching the mode should not disturb the LMS, automatic notch or noise reduction state. The existing mode should behave exactly as it does now.

At present `process` unpacks one captured block of `samples_per_buffer` frames into `work_samples` and `raw_samples`. It then runs `run_filters` over the whole arrays, applies the output stage into `out_samples` and packs 2 x 1024 bytes. Each enabled `FilterStage` goes through `apply_filter_stage` with its `re`/`im` design and its `overlap` tail. That is linear-phase overlap-add, with the 255-sample delay the block size implies. Nothing lets the pass length or the filter form vary, so the delay is fixed.

The latency comes from two places: the 1024-sample block and the linear-phase stage delay. Cutting only the block size would leave the stage delay in place. So the low-latency mode has to change both. It uses passes of 128 samples, one partition of the minimum-phase designs the partitioned filter code provides, and runs each stage through `apply_partitioned_stage` with `filter.min_phase`. I tie `low_latency_pass` to `partitioned_pass` with a static_assert so the two cannot drift apart. Each stage needs a second tail, a `PartitionedTail` delay line, next to the existing `overlap`. The chain gets one shared `PartitionedWork` scratch, the same way it shares `stage_work`.

I could size every working array by the pass length, but I would rather keep the arrays at `samples_per_buffer`. In low-latency mode I shift them back by one pass at the start of `process`, so they always hold the last 1024 samples with the current pass at the end. Everything then works on `last(n)` spans. The normal mode gets exactly the old behaviour, because `last(1024)` is the whole array and no shift happens. Anything that reads these arrays for display probably still sees a full buffer of history, though that needs a look. LMS uses `first(n)` of its own `input`/`output` scratch, which only needs n entries. The automatic notch and noise reduction now receive a 128-sample span. Whether they cope with short passes needs checking, since their block assumptions live elsewhere.

Mode switching goes through `set_low_latency`. If the mode is unchanged it does nothing. Otherwise it flips the flag and clears both tail forms of all five stages, because a tail from one form means nothing to the other. It leaves the LMS adaptation, the automatic notch, the noise reduction and the working arrays alone, which is what the task asks for. I pull tail clearing into a private `clear_stage_tails` so that `reset` shares it. `reset` now clears both forms too, and it keeps the mode as it keeps switches and gain. Callers have to size `captured` and `packed` from `pass_samples()` rather than from `samples_per_buffer`. Whatever drives capture, including the capture period, needs updating to match. The design side must also fill `min_phase` in `DesignedFilter` whenever a stage is redesigned.

Edge cases need care. A stage switched off keeps both tails, as it already keeps `overlap`. Toggling the mode while a stage is off still clears that stage's tails. An input_select other than 1, 2 or 3 unpacks nothing, yet the shift still runs in low-latency mode. The new pass then re-processes what still sits in the last 128 entries, the previous pass's samples, since the shift leaves those entries as they were. That matches the normal mode, which also works on what the arrays hold from the pass before, and should be confirmed as acceptable.

Tests should pin down five things. Normal mode must produce byte-identical output to the current chain. In low-latency mode, an impulse through a stage must come out with a much smaller delay than 255 samples. After a few passes the working arrays must hold the concatenated history in the right order. `set_low_latency` must clear only the stage tails, and calling it with the current mode must clear nothing. `reset` must leave the mode unchanged.